The TCP host simulator polls each connection's link every 100 ms just to see whether it has been stopped. An idle connection therefore burns real time and cannot rest on the tests' virtual clock. A connection should wait indefinitely for the engine, yet stop still ends it promptly.

Today TcpHost::run, after running the script, loops on link.read(&c, 100). The time-out exists only so the loop can notice stop_ and break. That makes an idle connection wake ten times a second. With FdLink now reading on the wbz_env clock, and a read allowed a negative ms meaning no time-out, a fixed 100 ms poll is the wrong shape. The link now offers wake_fd, which it polls alongside the socket; when that descriptor becomes readable and no byte is waiting, a read with no time-out returns false after draining it. So I give TcpHost its own eventfd from make_wake_fd, created before the thread starts, and set it on each FdLink. The read in the idle loop waits with -1 until stop_ is set, then falls back to 100 ms so a stopped host still drains until the line goes quiet. This matches what Modem does.

stop() must set stop_ before calling wake. A read that is already blocked then returns, the loop sees stop_ and breaks. Only after that can the thread be joined. The wake descriptor is closed in the destructor after stop(), not inside stop(). That keeps a repeated stop from writing to a closed descriptor. The eventfd counter is drained on each wake. A test should show that stop() returns promptly while a client is connected but silent.